The checker runs out of memory, or comes close, on very large job lists. It holds every parsed list entry, the whole enc.bat a run would write, the old enc.bat and every finding all at once, and it prints nothing until the very end. A list with millions of lines can need several times its own size in memory, and the user sees no output for a long time. The check should keep memory near one copy of the list. Findings should appear as soon as they are settled. The printed findings, their order and the summary should stay the same.

Today `check_run` parses the translated list with `parse_list` into a `job_list`, so every entry's strings are kept next to the list text in `bytes`. When both `template.bat` and the old `enc.bat` are readable, it then calls `batch_expand` to build the full expected enc.bat into an `std::optional<std::string>`. That string is as large as the list, and it sits beside `folder.old_batch.bytes`, which is also as large. Last, the `reporter` keeps every finding and only moves them into `report.findings` in `finish()`. At peak I hold the list, its entries, two batch files and the findings together.

Most of the checks don't need the entries kept. They need to know that the list parses and how many jobs it has. The passes that look at a line can parse it again from the text. So I'll replace the full parse with a loop that walks `line_at` and `parse_list_line`, counts the jobs and stops at the first failure. The `at > text.size()` test tells the parser whether a line is the last one with no newline after it. `check_list` and `check_outputs` then take a job count. Where `column_header` needs line 2's output, it can probably read it again through the list's lines.

For the enc.bat comparison I won't build the expected text. I'll compare the old file against the template piece by piece. The text between `batch_marker`s is matched as it stands. At each marker, I parse every list line again and write its call into one reused buffer with `batch_call_line`, using video and audio name counters that restart at 0 for each marker. The buffer is matched against the next bytes of the old file. The file is the same only if everything matched and `compared == old.size()`, so a longer old file counts as different. A template with no marker is a plain comparison. This has to agree exactly with what `batch_expand` writes, and that still needs a look. I could instead stream `batch_expand` into a callback, but then its output code would need changing. Matching call lines here keeps the writer alone. `check_earlier_batch` then takes a three-way answer (none, same or other) instead of a pointer to a string.

Order matters for the peak. I'll run `check_outputs` and the enc.bat comparison first, right after parsing succeeds. Then I free the old batch with a swap against an empty string, because assigning an empty one keeps the storage. Only after that do I build `text_lines`, which reserves its line table from a newline count. When the list is unreadable or doesn't parse, `check_earlier_batch` still has to run once, with no comparison, after the list is done. A flag tracks whether it already ran.

For printing, `check_run` takes a `finding_sink` and passes it to the reporter. I'll call `out.done(rank)` after the batch, video, audio and list checks, so each file's findings can go out once the files before it are finished. The reporter keeps only what it will print, plus counts for groups of findings that repeat across lines. Running `check_outputs` earlier doesn't change the printed order, because folder findings still sort last. The caller probably needs to pass a sink that writes to the output.

Tests should confirm that the streaming comparison says "same" exactly when the old file equals `batch_expand`'s output. That covers templates with zero, one and several markers, text after the last marker, and old files that are truncated, extended or changed in one call line. Findings and the summary should come out the same with a sink and without one, with every line shown and with repeats summarised. An unparsable list should still report the enc.bat state once.